The split checker in the language-runs test tracks each run's language twice: in a separate per-run variable with its own "two languages in one run" check, and again through the voice check. Simplify it so the test reads plainly without weakening what it verifies.

Right now checkSplit walks each run and keeps a local runLang. For every non-neutral character it computes chLang and requires that chLang agree with runLang. It also requires that the run's voice match chLang. After the loop it copies runLang into lang when the run had any letters. But voice is fixed for the whole run, so the voice check alone already forces every classified character to share one language. The mixed-language check can never be the only one to fire, so runLang adds nothing.

I'll drop runLang and assign lang directly from each non-neutral character, keeping only the voice check. Neutral characters still leave lang untouched, and a run with no letters still carries the previous language forward, which the next run's start check relies on. The one visible difference is that a run mixing languages now fails with "run tagged with the wrong voice" instead of "two languages in one run". That is acceptable for a test helper. The existing test cases should still pass unchanged.